The comments above the table-command tests have grown into three- and four-line paragraphs. They restate each test's details at length and are hard to scan. A few statements also run past the line width the rest of the code keeps to, and one indexes a vector with a signed int. A file-writing helper exists only to serve the fixture's own Write method. I want every test comment cut to two lines that still say what the test pins down, long lines wrapped, and the index made unsigned. The tests themselves must not change in what they check, so the suite stays a clear and compact record of the expected behaviour.

This file tests the table commands: New, the Read errors, weights blocks, Save, and Bulk processing. Above each TEST_F sits a comment of three to five lines. Each one lists every case the test covers: the 51-row table, the ragged rows, 61 values and the 32-bit overflow; a cancelled dialog, a missing file, a folder, an empty file and a picture; and so on. The test bodies already show those cases. The comments repeat them in prose that is slower to read than the code. The entry-grid test file has the same habit, so I am doing the same pass there.

For each comment I keep what the test claims and drop the enumeration the body already shows. For the Read errors, that is that 50 by 60 reads, the listed faults give the error dialog with no run, the report and menus stay as they were, and reading goes on after the block or line. For "no table from a new file", it is the "No data avaiable" text, Save disabled, and "same file" left on but never enabling itself. I check each rewrite against its test so the short form does not promise something the test does not check. The Bulk comments are the easiest to get wrong because they cover stop, cancel and the result file. I keep "the file left open there" and "after that table" because the assertions depend on them. The MessageFake comment also shrinks to one line saying that the Read error dialog is kept apart and that ONSHOW runs while a box is up.

The free function WriteFile has one caller, the fixture's Write. I fold its two statements into Write and delete the function. The alternative is to keep the free function and have Write forward to it, but a one-caller helper at file scope only adds indirection. The folded version calls dir.File(name) twice, once to open the stream and once for the return value. That is fine as long as dir.File is a pure path join, which it probably is, but I will confirm it has no side effect such as creating the file. Keeping a local copy of the path would be the fallback.

In NewTable, the onShow lambda indexes weights with an int k. I keep the int loop because SetCell takes ints. I index with std::size_t(k), which stops a sign-conversion warning without changing the values. That line and the long Write call in the broken-Bulk test both go past the width the rest of the file keeps, so I wrap them. The weights loop body moves to its own line, and the concatenation breaks before its last literal. The other test file has a long Case initializer that needs the same kind of wrap.

The edge cases are few, because nothing the tests execute changes meaning. I have to make sure the wrapped string concatenation keeps its order and does not lose a literal. A dropped "2 3\n4 5\n" would change the final Table() expectation. The Write refactor must still write the file in binary mode, because the weights test depends on CR and CR LF bytes arriving unchanged.

No new test is needed, since this is a readability and hygiene pass. The check is that both test files build cleanly, with no sign-conversion warning left at the weights index, and that every test still passes with the same assertions as before. In particular, the file-content and Table() expectations in the Bulk and weights tests should come out identical, which shows the wrapping and the inlined write left the inputs untouched.